In the Brisko window, the "Soft" marker for each column ends up to the right of the column's centre once the window is laid out, when it should sit under the total, a little left of centre. The second row of cards is also placed identically in all four columns, but the design has it 15 twips lower in columns two to four than in the first. Both should match the designed board, so that it looks right at the design size and after resizing or maximising.

Today createControls hands every column the same kRowTop, with the second card at 2730, and places the soft label at kColumnLeft[c] + 480 across and 2115 down. Later, layoutControls moves the soft label to the column's left plus half its width plus 300, which puts it well right of centre. The offset of 480 at creation and the offset of 300 at layout do not even agree with each other, so the label moves after the first layout. What I want is the label starting at the designed place and layout keeping it at the same spot relative to the column.

For the rows, I'll keep the present values as a separate table for column 0 and give the other three columns 2745 for the second card. The first column really differs, so a per-column choice is clearer than an offset worked out at runtime. For the soft label I'll use per-column starting lefts: 750, 2220 and 3675 are what the old formula already gave the first three columns, and the last becomes 5100. The top stays 2115. In layoutControls, the +300 becomes a named offset of −180 from the centre, so the resize path and its meaning live in one constant. I'm not making creation derive its lefts from that same centre formula. The starting values come from the design and do not all agree exactly with centre − 180; for the first column, 750 is not 270 + 517.5 − 180. What the user sees after layout is what counts, and layout uses the offset.

A test should build the window, show it, and check that ColumnSoft_0 is visible, that its left is within 15 twips of column left + 1035/2 − 180, that its top is near 2115, and that it lies below the bottom of ColumnTotal_0. It should also save renders at the design size, maximised and paused, for inspection by eye.